When the instrument answers "RUNNING?" with a number that is not one of its states (a negative value, or something above the paused state), the poll does not treat the run as finished. Such a reply should end the run like a "0" would, so a stray value cannot leave the run hanging.

The poll reads the "RUNNING?" reply as an integer. A reply that is not a number at all, like "RUN", already counts as a failed poll. A whole number outside the instrument's states is another matter: it probably falls through to the running branch today, or gets read as a state of its own. The instrument only reports 0 for not running, 1 for running and 2 for paused. So I want a small helper in the shared parsing header, next to readInteger, that accepts exactly 0 to 2. The poll then folds any other integer into the not-running path. I don't want to turn it into a failed poll, because the reply did parse, and treating it as a failure would keep retrying against a run that has probably stopped.

The ended-run path has to match what "0" does. With OutOff set, it sends "OUT OFF" and the output flag ends at 0. Without it, it asks "OUT?". Either way it then runs the self-test. The table test should cover "-1" and "7" with OutOff set, and "-4" without it. The simulator test should inject each of those states and expect PollIdle with only "RUNNING?" and "OUT OFF" sent.